Entries in encrypted or compressed archives do not come out readable today. However the archive is flagged, the entry stage chain is just a pass-through, so encrypted entries arrive still enciphered and compressed entries arrive still packed. The chain should decrypt, using the archive's password and cipher, when the archive is marked encrypted, and inflate when it is marked compressed. Plain archives should behave as before. If any stage cannot be set up, configuration should fail cleanly and leave no half-built chain.

Right now EntryStageChain::Configure clears the old stages, rejects a null settings pointer, and appends one PassThroughStage. A comment already marks where decrypt and inflate stages belong. I will read settings->trailerCopy.archiveFlags and test it against kArchiveEncrypted and kArchiveCompressed. The order is decrypt first, then inflate, with the pass-through always last, because the data is enciphered after it is compressed. The decrypt stage needs more than construction: PrepareChainingVector and SetPassword must both return 0, and they take the cipher id. The cipher table takes an 8-bit id, so I cast settings->cipherId down to its low byte. The table ignores that value, but it still has to be passed. Three appends with the same allocate, append and clean-up logic would repeat the existing pattern three times. So I will put it in a small template, AppendStage, that deletes the stage if Append fails and returns null whenever it fails.

For errors, a single ok flag carries the result through. Each later step runs only if the earlier ones succeeded, and a null decrypt stage stops the check before any call is made on it. Any failure calls DeleteStages and returns ErrFailed, so no partial chain is left behind. Tests should check the stage order for each combination of the two flags, including neither flag, which must still give only the pass-through. They should also check that a failure in the chaining vector or the password setup leaves the chain empty and returns ErrFailed.